This test file, which exercises the database event listener, doesn't match the project's current formatting style. Its two listener constructions are wrapped to line up with the opening parenthesis, while the rest of the codebase is being brought in line with the same formatter settings. I want the file reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

The two `TIBREventListener` constructions in the `IBTarvoEventsDb` tests are wrapped for a narrower column limit. In `ListenerDestroyedWhileACallbackRuns`, the connection string and event list sit on one line, and the lambda's body is indented to align with the open parenthesis. In `StartFailsWithTheServersMessage`, the empty lambda is pushed onto its own continuation line. The other files being touched show the same pattern: long calls get joined or re-broken, and braced initialisers get re-broken across more lines. That suggests the project's formatter configuration has changed, probably a wider column limit plus different lambda and bin-packing rules, and every file is being rerun through it.

The right move is to reformat with the tool rather than by hand. That way the result matches what the formatter's check expects. The lambda bodies, the sleep, the lock and unlock order and the flags all stay exactly as they are, so the tests' meaning is unchanged. Nothing new needs testing. The existing tests should still build and pass, and the formatter should report the file as clean.